During the directory walk, every folder tracks the clusters it has read twice: once for itself and once in the set shared by the whole walk. This duplicate bookkeeping is needless. Each walk folder should rely on the shared record alone, while probes keep their own, and the cursor's comments should say so.

Today `DirectoryCursor` carries both `seenClusters` and a `walkedClusters` pointer. `ReadDirectory` puts a non-zero starting cluster into both. `StepToNextCluster` then checks both sets in turn, so a walk folder keeps a private set that only repeats what the shared set already holds. Because no two folders share a cluster, the shared set covers both cases alone. It catches a chain that runs into another folder's cluster, and it catches a chain that loops back into the folder's own clusters, since those were put into the shared set too.

I'll have `StepToNextCluster` pick one set: `*walkedClusters` when it is set, otherwise `seenClusters`. `ReadDirectory` then seeds only the shared set with the first cluster. The `clustersRead` cap against `countOfClusters_` stays as it is. The comments in the struct must change to say that `seenClusters` is for a probe and that the shared set replaces it for the walk, including the loop case. Tests should cover three things: a folder whose chain loops back to its own first cluster stops; a folder whose chain runs into another folder's cluster stops; and a probe still stops on a loop through its own set. How probes seed that set probably still needs a look.